The MCP server can only be reached over standard input today. Serving it over local HTTP needs a fresh random secret for each start, printed to standard error, so that only whoever reads that output can connect. That needs random hex text of any chosen length.

The random utilities so far offer only `new_uuid_v4`, which fills bytes from `fill_random` and shapes them into a dashed version-four UUID. Its fixed shape and length make it a poor fit for a bearer secret that `serve_mcp` wants as 32 random bytes. So I am adding `random_hex(bytes)`. It fills a 32-byte buffer with `fill_random` again and again, writes each byte as two lowercase hex digits, and stops once the string holds exactly `bytes * 2` characters. A loop over a fixed buffer keeps any length possible without a variable-sized allocation for the raw bytes. The early break ensures a final partial buffer adds no extra digits.

The test needs to cover lengths below, at and above the buffer size: 1, 16, 32, 33 and 80. That way both the exact boundary and more than one refill are exercised. Each result must be exactly twice the byte count and contain only characters from 0-9a-f. Repeats are checked only from 16 bytes upward, because a single byte can legitimately come out the same twice.